Saving, updating and deleting exam records currently depend on the version-history viewer just to stamp a changed row with time, action, workstation and operator. Stamping should stand on its own, so the record store stops reaching into history browsing, and the related menu code should be tidied.

Today RecordStore includes RecordHistory to get stampNow, kChanged and kDeleted, and calls RecordHistory::isKept, which only reports whether the history tables exist. The stamp struct, its action words and the operator name have nothing to do with reading versions back. I plan to give the stamp its own header with a now() function and the two action constants. The store will check HistoryTables::present() directly. restoreDeleted will use the same stamp. The stamp keeps its four fields and the operator stays the shared-password placeholder, so written rows do not change.

In buildMenus, the 历史版本 and 已删除的记录 items get object names that appear unused, so I collapse them to single-line item calls. Any test that looks those actions up by object name still needs a check. Tests should confirm that a save, an update and a remove still write a version with 修改 or 删除.